Several of the mutation test files, among them the folder-changes tests, have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to: long QStringLiteral argument chains, inline lambdas passed to read<T>(), long call arguments, and the rows of the folder-deletion case table. These files are harder to read and review than the rest of the code, and they stand out in side-by-side views. I want them brought in line with the project's usual formatting. Nothing else should change: every test must keep the same meaning and the same results.

The folder test fixture currently builds its order strings with chains like QStringLiteral("%1:%2").arg(...).arg(...) written on one long line. The single-line lambdas passed to read<int>, read<bool> and read<qint64> also overflow. So do the addTombstone calls, the FeedMoveOperation construction and the ternary in drop() that picks between fetchCategory and fetchChannel. The DeletingAFolder table packs several fields into each row, most of them with a non-capturing lambda, and the longer rows wrap at arbitrary points. Nothing here is wrong as code. The layout is simply inconsistent with the rest of the project, probably because these files were written or edited without the formatter being run.

I will not hand-wrap the worst lines. I would rather reformat whole files with the project's formatter settings, so that the result is reproducible and a later format pass leaves them untouched. Hand-wrapping tends to disagree with the tool and produces churn the next time someone formats.

The sibling test files have the same problem: article state, failed save and feed changes. I will treat them together so that the whole group ends up consistent. In the folder file, the formatter gives the .arg() chains one call per line under the stream operator. It moves long lambda bodies to a new line after read<T>( and breaks member-access chains like fetchCategory(...)->title().value_or(...) before each step. It splits the cherry/Banana/apple for-loop so the run() call becomes the body on its own line. In other files the style also works the other way: recountEverything() is short enough that its body collapses onto one line, so the change is not only wrapping.

One case needs a closer look. When a braced initializer row in the DeletingAFolder case table no longer fits on one line, the formatter puts each field on its own line instead of bin-packing them. The rows that still fit, such as "iCloud off", "offline" and "online", stay compact. The long ones ("record already gone", "record deletion failed", "feeds still in iCloud", "query failed", "no account") become tall. That looks uneven, but it is what the configured style produces, and I should accept it rather than fight it.

I also have to confirm that nothing changes meaning. The trailing << messages must stay attached to their EXPECT_EQ, for example "index 0 and the system folder do nothing" and "past the end goes last". The unbraced loop body must still be exactly the one run() call. The lambda captures ([&] versus []) and the value_or fallbacks such as -9 and 9 must stay byte-for-byte the same. Because formatting only moves whitespace and line breaks, the token streams should be identical, and comparing them while ignoring whitespace is a quick check.

There is no new behaviour to test. The check is that the tests build cleanly and report the same results as before, with the same test names and case traces. A second run of the formatter over these files should then produce no changes, which confirms they match the project style.